The bridge only takes IPv4 listen addresses and IPv4 clients. Users want to listen on IPv6 as well. A listen address in an IPv6 multicast group (ff00::/8) must be refused the same way IPv4 multicast and broadcast are refused today. Otherwise the bridge would appear to be running while no client can reach it.

Today IsBroadcastOrMulticast assumes dotted IPv4 text. It returns true for "255.255.255.255" or when the first octet falls between kFirstMulticastOctet and kLastMulticastOctet. An IPv6 string has no dot, so BeforeFirst('.') yields the whole string and ToULong fails, and every IPv6 address, multicast or not, comes out false. The settings check is switching to an address canonicalised by CanonicalIpAddress, so the input here is canonical text. That lets me test IPv6 with plain text rules instead of parsing it again. Canonical text is lowercase with leading zeros dropped, so ff00::/8 means the first group has four hex digits starting with "ff".

The first rule is that any colon means IPv6. Such an address is multicast when it starts with "ff" and its third character is not ':'. That excludes ff::, whose first group is 00ff, and requires a length over 2. The IPv4 path stays as it is, with the parameter renamed to address and the header comment updated. Tests should cover ff02::1 and ff00:: (true), ff::1 and fe80::1 (false), plus the IPv4 edge cases.